When the keyboard focus or the pointer is on the back button, the button barely changes, so it is hard to see which item is active. This happens on the save list and the information page, and on the results buttons too. Keyboard users in particular cannot tell where they are. A focused or hovered back button, like the other buttons, should stand out clearly from its resting look. Tests should check this.

The menus mark a hovered or focused button by drawing its sprite once more over itself. The current menuButton draws translucent layers: a dark rounded frame at alpha 150, a tint body at alpha 130 and a faint white streak. With those alphas a second drawing shifts the pixels very little. The information page's back button also uses a dull grey-blue tint, rgb(90, 90, 110), so its highlight is weaker still. I plan to render the button opaque into a scratch canvas and then blend every pixel at half its alpha. At half opacity a second pass changes the result the most. The body gets the tint scaled up to full brightness with its hue kept, plus a light rim. The label stays opaque on top. The back button in menuData0 should share the warm tint that pauseBackHighlight already uses, and both should come from one constant.

To pin this down, I'll add a test that keeps the pointer away from every item and opens the save list. It tabs until menuFocus reaches itemSaveBack, giving up after a few strokes, then asserts the focus is there. It then requires that the mean pixel difference over the button box, against its resting look, exceeds a threshold. A second part goes to the information page, hovers the back button with the pointer, checks that the focus is itemInfoBack, and checks the difference again. The Ending results test gets a similar check for its back button.